The simulated host stores attributes that name things the project does not have. A surface can name a fill that does not exist, or a negative one. A building material can do the same with its cut fill or cut surface, and a composite skin can name a negative building material. The host also deletes a fill, line type, surface or building material that another attribute still names. A real host does neither, and such a project may not reopen from its file. The simulated host should refuse these creations, modifications and deletions and leave the project unchanged.

Right now the host copies a surface's vectorialFill, and a building material's cutFill and cutSurface, straight from the record with IndexValue. It never checks that those indexes name anything. Deletion is just as loose. As far as the tests show, nothing stops ACAPI_Attribute_Delete or a delete by indexes from removing a fill, line type, surface or building material that a composite skin, a surface or a building material still names. The project the host holds can therefore disagree with itself, and a saved file would point at attributes that are gone. The existing NonFiniteReal test covers only one kind of record the host must not store: a real that is not finite.

I want one rule for optional references, and the host side of it is a small predicate, NamesNoneOrOne. Index 0 means none. Any other value must be an index the project has for that attribute type, so negative values fail on their own. FieldsFromRecord runs this check for creation and for modification alike, which lets one parameterised test cover both paths. I am widening NonFiniteReal into RefusedRecord and renaming its rows so that each says what is wrong with the record. The new rows cover a surface naming fill 2 or fill -1, a building material naming cut fill 2, and a building material naming cut surface 1 while its cut fill 1 is valid. These rows assume a fresh project has fill 1 and no surfaces, and the cut-surface row depends on that. The record created first must stay valid, because index 0 names none. For the modification I build a fresh record that carries the existing GUID, then spoil it, rather than copying the stored one. Both calls must return APIERR_BADPARS, and the project JSON must stay the same byte for byte.

Once references are checked, existing tests break. BrickRecord names surfaces, and its cut surface is the second. Creating a brick in an empty project would now fail. I could remove those references from BrickRecord, but then the lookup, modification, property and folder tests would stop exercising stored references. Instead I am adding a CreateBrick helper that first creates "Brick face" and "Brick cut" as surfaces, then creates the brick. Every call site that creates the brick switches to it. The composite suite also gains a NegativeBuildingMaterial row, where a skin names building material -5.

Deletion needs its own test. A wall composite from BrickInsulationBrick, a "Glass" surface on fill 1, and a "Clay" building material whose cut surface is the glass give me references of every kind. Deleting building materials 3 and 2 together must fail with APIERR_REFERENCEEXIST, and none of it may be applied. The same holds for line type 2, fill 1, and the glass through its header. After those refusals the project JSON must be unchanged, and it must save and load again through SaveProject and LoadProject. That second check is the real point, because a file that does not reopen is what a dangling reference costs.

The test also has to show that the refusal comes from the references and nothing else. After deleting clay, then glass, then the wall, the same building material 2 and line type 2 must delete without error. The order matters, since each deletion frees what the next one names.

Other places need the same care. RichProject in the project-file tests gave its brick cutFill 3 and cutSurface 4, and it should name attributes the rich project actually has. A building material with no cut fill or surface is worth adding there too, to show that 0 still round-trips. The loader probably needs the same reference checks, and I still need to look at that.